The test that checks disc text and codes can be read back by other programs only covers the readers it already runs. It never confirms that libcdio's cd-info, which reads through the CD-ROM ioctls the shim answers, sees the same CD-Text and catalogue number. Extend the check to cd-info when it is installed, so that ioctl-level CD-Text and MCN reporting is covered too.

The test DiscTextAndCodesReadBackByOtherPrograms already builds a disc with CD-Text and a catalogue number, runs external readers through the shim, and compares key/value lines. What it does not exercise is a reader that goes through the CD-ROM ioctls the shim answers. cd-info does exactly that, so I run it through RunWithShim on /dev/sr5 with --no-header --no-device-info. That keeps the output to the TOC, CD-Text and MCN parts, which is all I want to assert on. cd-info may not be installed, so I probe with "command -v cd-info" and return early if it is missing. A plain return keeps the earlier checks' results and does not fail on machines that lack it.

cd-info prints CD-Text as blocks with headers "CD-TEXT for Disc:" and "CD-TEXT for Track  1:" (note the padded track number). A field like PERFORMER shows up at both disc and track level, so I slice the output between these headers. That ties "TITLE: Tag Album" and "PERFORMER: Tag Band" to the disc block and "SONGWRITER: Writer X" to track 1. For "PERFORMER: Bob" I only search the whole output, since I don't pin which track it sits on. I check the MCN line "Media Catalog Number (MCN): 4006381333931" directly. I assert the exit code and all three headers first, so the substring slicing can't go wrong on missing sections. Every failure message prints the full output to help debugging.